The installer-activity checks can currently read a "clear" answer out of output that doesn't support it. When `ps` prints something that is not a plain list of running programs, the check looks for installer names, finds none, and reports that no installer is running. When `lsof` exits 0 but its output is not well-formed field records, or the records name no file, the open-file check treats every candidate path as not open. Both cases should be reported as unknown. Otherwise the helper can go ahead while an installer is in fact running or holding a file.

Today `readProcesses` refuses a `ps` result only when the run did not complete, had a nonzero status, wrote to stderr, or printed only whitespace. Otherwise it splits the output with the local `lines` helper, lower-cases each program name, and checks it against the blocking list. If nothing matches, the answer is "not running". That holds even for a header line, a line with control characters, a blank line in the middle, or a listing that is missing processes. `readOpenFileEvidence` has the same weakness. After exit 0 it keeps only lines that begin with 'n', strips that letter, and canonicalises the rest. Any other line is skipped, so a malformed or truncated answer, or one with no 'n' lines at all, leaves every candidate marked clear. In both functions the cause is the same: absence of a match is taken as evidence even when the output's shape was never checked.

Adding more ad-hoc filters inside each loop would be the wrong fix. Both outputs already have parsers, or should have one. The lsof side has `readLsofFieldRecords`, which checks UTF-8, record order and unsupported fields, and returns `files` along with an `unknownReason`. For `ps`, I want a `readProcessCommands` that returns nullopt unless every line is non-blank, free of control characters, and either a path or a single word, and unless the listing contains the first process's command. A listing that lacks it is not a whole process table. With these, the local `lines` helper has no callers left and can go. In `readProcesses` a nullopt becomes unknown. In `readOpenFileEvidence` an `unknownReason`, or a reading with no files, becomes unknown for every path, because exit 0 means lsof claims it found something. The existing response to a name that cannot be canonicalised stays as it is.

On the lsof parser, a process record that names no file should also count as incomplete, both at the next 'p' and at the end of output. Otherwise a cut-off answer would still parse as valid. The exit-1-with-empty-output path still reads as clear, and a nonzero status still reads as unknown. Because `readProcesses` now leaves emptiness to the parser, the explicit trimmed-empty test can go, since an empty listing lacks the first process.

Tests should cover each case separately. For `ps`: a header line, an embedded blank line, a control character, a listing without the first process, and a real listing that contains a blocked name, each giving the expected verdict. For lsof: exit 0 with junk output, exit 0 with only process records, a process record with no name, and a valid record naming a candidate, which should block only that candidate.